Setting an expression filter on a cursor from UTF-16 text first narrows it to the ANSI code page. String literals with characters that page cannot hold turn into "?", so comparisons against national-character fields come out wrong. A filter set from UTF-16 should keep its literals' exact characters.

Today CursorFilters::SetFilter takes a std::string. It hands that to CompiledExpr::Compile, uses it in the kExprResultType message when the expression is not logical, and stores it as filterText_. By the time the filter arrives here, any UTF-16 input has already been flattened to ANSI, so the literal's original characters are gone. The parser and CompiledExpr are moving to an ExprText overload whose wide form keeps the UTF-16 original for string literals. SetFilter should accept that ExprText and pass it straight to Compile, rather than taking a narrow string and wrapping it again.

Everything that stays textual keeps the ANSI form. That means the error message and filterText_ use text.ansi(), and filterText() still returns a std::string. The header declaration and its comment change to match. Callers that build the filter from UTF-16 will need a look so they pass the wide ExprText. A test should set a filter whose literal has a character outside the ANSI code page. It should then check that the literal matches a national-character field exactly, where before it read as "?", and that a non-logical filter still fails with kExprResultType.